When the port is a Modbus TCP server, two misuses fail without a clear reason. One is using the character console or the address search, which need a serial line. The other is sending a Modbus frame that still carries its RTU CRC. Users should be refused with a plain bilingual message that says what is wrong and how to fix it. Without that, a bad request either reaches the server malformed or fails for no stated reason.

This header holds the bilingual user messages: illegal characters, illegal groups, errors sending data, and the no-reply mark. None of them covers the two Modbus TCP cases. The refusals themselves live elsewhere. The Modbus console's OnLine returns a step whose result has code kCrcOnModbusTcp when port.modbus_tcp() is set and CarriesRtuCrc sees a CRC. RunHex in the CLI checks IsModbusTcpPortText before opening the port. RunText refuses character traffic through RefusedForCharacters. All of these need text to show, so I am adding two constants, kNeedsSerialLine and kRtuCrcOnModbusTcp, here next to the others in the same "Chinese/English" style.

The CRC message should tell the user what to do, which is to leave out the last two bytes. That is better than only saying the frame is wrong. The character-protocol message should say that a Modbus TCP server takes Modbus requests only. The test pins the exact kNeedsSerialLine wording and checks that the CRC refusal contains "A Modbus TCP request has no CRC", so both strings must stay exactly in line with the test. I still need to check that the GUI maps kCrcOnModbusTcp to this message.